The CLI has no command that lists the whole play queue with the indices that jump, remove and move take. Track titles and artists are also printed raw, so control characters in them can garble the terminal. I want a full-queue listing, and I want track text shown escaped.

Today `render` prints the status header and the view built around the current entry. `describe` concatenates the title (or the URL when there is no title), the artist and `clock_text` of the duration with no escaping. I plan to put the per-row formatting in a helper. That helper prints the current marker, the `#index` and a `+n` up-next offset only for entries after `current`. Then `render_queue` can emit every entry in that same row form, and a new `queue` command can call it. `describe` will pass the title and artist through `printable`, so every caller gets escaped output. I will build the strings by appending, not by chaining `+` temporaries, because GCC 12 at -O3 gives a false -Wrestrict warning on those chains.

For edge cases: when `current` is negative, no row gets an up-next index and no row gets the marker. An empty queue yields no rows. A test should check the indices and offsets against a known queue and check that a control character in a title comes out escaped.